The engine reports each finished step to its listeners as display text: left, right and result strings that hold only while the call lasts. On top of them sit a separate value, a char operator and an "E" prefix. Every consumer has to parse that text back to know whether a part is present, in error, or what its digits are. This includes the tape, the saved tape file, and the checking listener that verifies the engine. Steps should be reported as values with their formats. Consumers should then read state directly, and words should come from one shared place.

The checking listener in this test picks the shown text, which is the right text for a list term and the result text otherwise. It decides the step is in error when that text starts with 'E', and it treats empty text as a breach. It checks that the text matches its value by formatting step.value, converting the digits to text, and comparing strings. With FinishedStep now carrying StepValue parts, I can ask the question directly. A part is a breach if it is not present, or if its inError flag disagrees with whether the problem's outcome is kDone. The value check becomes a comparison of FormatValue(*step.format, step.result.value).digits against shown.digits. This compares digits, not strings, and the value now lives in result, not a separate field.

The list-term case stays exempt from the value check because a term is shown as written and may carry into a higher field. The breach messages still need text. I include words.h and render it once with StepValueText, so the shared helper produces "E" over the first digit and not a local copy of that rule. The line-number and list-count checks are unchanged apart from using that text. A test should still catch a step whose E disagrees with its problem, and a done step whose digits differ from its formatted value.